Two benchmark programs each set up the same throwaway home by hand: a temporary folder used as the XDG data and config homes, plus registry slot keys each given a "Function <letter>" title so that no first-start settings window appears. The two copies have already drifted apart. I want that setup defined once and shared, so every console benchmark gets the same isolated home and never touches the user's own registry.

Right now this benchmark's main creates a TempDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It initializes the Application, then opens a TRegistry and, for every slot from 1 to SlotCount, calls MakeSureOfSlotKey under JobConsoleRootKey and writes a "Function " plus SlotLetter title. The other benchmark runs the same loop, but it also sets XDG_RUNTIME_DIR and does no Application->Initialize first. Keeping separate copies of this loop invites more drift, so I am moving it into a single object in tests/bench/TitledSlotsHome.h, which I will call TTitledSlotsHome. It lives on main's stack, so the temporary folder stays until main returns, just as the unique_ptr kept it before.

Two things need care. First, the shared helper has to cover both callers. I still need to decide whether it sets XDG_RUNTIME_DIR, which the other benchmark relied on. Second, this file now writes the registry before Application->Initialize, because the helper's constructor runs first. The other benchmark already writes without initializing, so this probably works, but it needs a check. Once the helper exists, the SlotKey, TRegistry and TempDir includes can go. A run should show both benchmarks starting without a settings window and leaving the real registry untouched.